When a station is entered only by locator or coordinates, with no callsign (or just spaces), its row in the real-time window and its map caption come out blank, so that station cannot be identified. It should instead be named by its locator in both places. Stations that have a callsign keep showing it as before.

Right now RealTimeLabels copies params.Home.Callsign and params.DX.Callsign straight into frame.CallsignHome and frame.CallsignDX, leaving them empty for a displayed station that has no callsign. The map captions are probably built from these same label fields, so the map marks go unnamed too. I'll add a small naming step that falls back to the Locator when the callsign is empty or holds only spaces. That means checking for any non-space character, not just for emptiness, so that "   " also counts as no callsign. I'll keep the rule that a station that isn't displayed gets an empty string.

Once CallsignHome and CallsignDX can hold a locator, other code that reads them as real callsigns would mislabel things. The track output does this through Items, so TrackFrame should carry the raw HomeCallsign and DXCallsign as typed, and Station should be given those instead of the labels. The test should set one callsign to "" and the other to spaces. It should then check that both row labels show the locators (JN58td, FN31pq) and that MapUpdate's two station captions match, in order.